When a sequence-diagram insertion such as adding a life line or an execution specification is refused, the user is not told why. The reason should be kept in the user's words, for example what is in the way, so the cell mode can show it instead of failing silently.

The base workspace keeps a refusal string, which get_refusal() exposes. Today only insert_range(), remove_range() and paste_refusal() fill it, because set_refusal() is protected and used from inside the base. The sequence workspace's insertions return false or null and leave nothing behind. CtrlCellMode, which drives those insertions, probably cannot set the refusal itself either. I make set_refusal() public next to get_refusal() and write down the rule in the comment: whoever starts an insertion clears the refusal, and whoever refuses one sets it. Something like a per-call error out-parameter would mean changing every insertion's signature, so I keep the one string that already exists.

add_lifeline and insert_execspec clear the refusal at entry. add_lifeline goes through refuse_in_way when can_put fails. insert_execspec names the cell that has no life line, or says which specification is in the way. The other insertions and a refuse_separator_at helper for separators still need the same treatment. Tests should check that a successful insertion leaves "" and a refused one leaves its message.